After training, variant 0 of the face model only has each early-exit threshold raised to the lowest running sum of the passing positives. Its records stay in the order they were learned. Most of the detector's time goes to background windows that variant 0 rejects. The records within each group should be reordered so that background windows are turned away sooner, with no change to which samples pass or to their scores. The log should report how many records a background window reads on average, before and after.

Right now trainPlan calls tightenThresholds on results[0].model with the validation set and the finished variant 1. That raises each non-last threshold to the lowest running sum among the samples that pass both models, then logs how many thresholds rose. The record order is never touched. A background window still walks the records in learning order, so rejection happens wherever the tightened thresholds first bite, and that is often late. To order records for rejection I need negatives to measure against, and the validation positives can't supply that. So I mine a fresh background set. It comes from a Miner started far along the frame sequence (frame 1<<30) so it doesn't overlap the frames used in training, uses acceptAll(), and asks for 20000 windows. That means Miner needs an optional first-frame argument, defaulting to 0 so existing callers keep their frame sequence.

Reordering is legal because a window's final sum doesn't depend on the order of the records. I reorder only within each group, rectangles then blocks, and recompute each threshold before the last as the passing positives' lowest running sum in the new order. Those positives then still pass with the same scores. The order is greedy: next comes whichever record turns away the most background windows still standing. The header comment, the replaced tightenThresholds, and the log line, which reports background.size() and the mean reads before and after, all have to change with it. The test should build a model with both rectangle and block records. It should check that every previously passing sample still passes with its answer and that no other sample passes, with and without `next`.